The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own while control blocks attach it. Many lines run well past a comfortable width: long string literals, initializer tables, gtest message chains, and one-line if/else chains inside lambdas. This makes review and side-by-side diffs harder, and every hand edit invites more drift. I want the code, tests included, to follow one consistent, narrower layout with attached braces. Behaviour must not change at all: same tokens, same string contents, same test results.

This test file builds a small database through the DAO layer. It fills one column of each type word with three rows of values from kColumns, recovers the table with the engine, decodes every live value, writes the decoded texts into a fresh copy, and then checks the copy value for value. Its layout mixes styles. The test body opens its brace on the next line. The kColumns rows for Note and Guid run very long. The lambda passed to ForEachLiveValue packs an if/else-if chain onto single lines. The EXPECT_EQ message chain and the condition guarding SetFieldValue both overrun.

Nothing here is broken functionally. The problem is consistency. The same habits show up in the random value generator's helpers (TypeWord, Text, Hex, Value), in the SQL tokenizer (IsWordChar, Tokenize, KeywordIs, Upper), and in the parser test. So this is a project-wide style pass, not a fix to one file.

I'd rather run the formatter over the whole tree with a single agreed configuration than rewrap by hand. Hand edits would drift again on the next change, and a tool-driven layout can be rerun and checked. The cost is some layouts I would not pick myself. The Note and Guid aggregates break one member per line because they no longer fit. The trailing comment on typeCode is realigned with the one on values. The kWords and kPieces tables are laid out in aligned columns. I accept those, because the point is that nobody decides layout by hand anymore.

The edge cases are mostly about literals. The formatter splits string literals only when they overrun, and the long memo value fits, so it stays whole on its own line. That matters, because the test depends on that value being long enough to leave the row. The UTF-8 text in the Text row and in the generator's pieces must come through byte-identical. In the parser test, the CREATE TABLE statement is already built from adjacent literals, and the rewrap moves the split points, including one that now falls between "[D] " and "DOUBLE". I need to confirm that the concatenated string stays the same, with the spacing and the \r\n\t sequences intact. Inside the lambda, each branch of the if/else chain is a single statement, so moving the branches onto their own lines keeps the meaning. The streamed messages after EXPECT_NO_THROW and EXPECT_EQ only move to continuation lines, so their text is unchanged.

Besides the files touched here, the formatter configuration itself has to record the attached-brace style and the column limit so that later runs reproduce this layout. Any build or CI step that checks formatting probably needs a look as well, so it uses the same configuration.

No new test is needed, since behaviour is meant to stay exactly the same. What needs to hold is this: the existing suite, including RecoveredAndExportedAgainValueForValue and the SQL parser tests, passes unchanged, and a whitespace-insensitive comparison of each file shows no token differences. A second formatter run over the result should also change nothing, which shows the configuration is stable.